Image loading currently refuses any format whose size can't be read before decoding, so the set of accepted formats depends on what the decoder library happens to support. It should accept exactly PNG, JPEG, BMP, Targa and GIF, refuse everything else, and log a clear message naming the accepted formats.

Right now DecodeImage finds the format and then hands it to CheckHeader. CheckHeader handles GIF through its own header reader. For other formats it returns ILR_SizeUnknown when FreeImage_FIFSupportsNoPixels is false, and otherwise loads with FIF_LOAD_NOPIXELS. Upload logs that the size "can't be checked before decoding", and AcquireTexture treats that result as already reported. The trouble is that acceptance hangs on a library capability flag rather than on a list of formats we decode on purpose. I want a fixed allowlist instead. It gets checked in DecodeImage right after FindFormat, so no header read happens for formats we refuse.

With that in place, the FIFSupportsNoPixels branch in CheckHeader goes away. The result name becomes ILR_FormatRefused, and both users in this file need to change with it. Upload's message should list the five formats. The refused flag in AcquireTexture must still hold back the "Failed to find" line for these files. Other code that uses ILR_SizeUnknown probably needs a look too. A test should check that a file in an unlisted but recognised format returns ILR_FormatRefused before any header read, and that each of the five listed formats still reaches the size check.